Deleting, job-starting and pane view-mode callbacks in the main window pass bare integers for what are really fixed choices: delete mode (trash, delete, shred), file job kind, and adapter view mode. Callers write magic numbers like 0, 1 and 2, and nothing stops a wrong value from being passed. These parameters should be strongly typed so mistakes are caught at compile time and call sites read clearly.

Today FuncDelete takes an int Mode, and the header comment says 0 is trash, 1 is delete and 2 is shred. The command wiring calls active(1), active(0) and active(2). The miDelete items pick between 1 and 0 depending on CopyShiftHeld. Inside FuncDelete, the remote branch sets int mode = 1 because a server has no trash. StartFileJob takes int Kind and immediately casts it with TKVJobKind(Kind) before calling KVJobSetup, so the enum already exists and the int is only a lossy detour. ViewModeChanged overrides an interface method with int NewMode, even though the pane modes are adapter modes.

I'll pull in main/KVCopyRules.h, which probably declares TKVJobKind and the delete-mode enum. I'll change the signatures to Korvabine::TKVDeleteMode, Korvabine::TKVJobKind and TKVAdapterMode, then replace the literals with dmDelete, dmTrash and dmShred. The cast in StartFileJob goes away. I'm typing the parameters rather than adding named int constants because a typed enum is what catches a wrong value at compile time.

The ViewModeChanged override has to match its base, so the declaration in TKVMainWindowIntf and every caller need the same change. Anything else that calls FuncDelete or StartFileJob with ints, or compares against the old numbers inside FuncDelete, also needs a look. While I'm in StartFileJob, I'll have FOperations->Add take the unique_ptr by move instead of a released raw pointer. That probably needs a matching change to the Add signature.

A test should pin down the mapping: kcDelete leads to dmDelete, kcRecycleBin to dmTrash, and kcShred to dmShred. miDelete should pick dmDelete when Shift is held and dmTrash otherwise. Remote panes should still always delete outright.